Splitting claims straight from unprepared text works by preparing a window from where the claims start and, when the claims run past it, starting over with a window twice as large. Instead, the text should be prepared a piece at a time and splitting should simply carry on where it left off. Memory should stay near the size of the claims section, and the claims must come out exactly as they do when the whole text is prepared.

Today SplitPrepared keeps all its progress in locals: the state, the claim being built, the held-back text, number, digits, begun, the positions and the read index. It always treats the end of its input as the end of the text, closing the last claim there. That is why SplitTextClaims cannot feed it more text. It has to prepare a window, and if the claims section has not ended, probably redo the work on a doubled window. I want the splitter's progress to live in a state object the caller keeps, so each call goes on from the saved read position over a prepared string that has only grown. I also want a flag for whether the input is the whole text. When it is not, reaching the end of the input before the claims section ends returns false and leaves the current claim open. SplitClaimsAt just passes a fresh state and says the text is whole.

The hard cases are a claim number, a period or held-back text that straddles a piece boundary, and a text that ends while a claim is still open. The tests only need their wording to follow suit: the parameter and loop variable become a piece instead of a window, and so do the comments, including the one in the other test file. The randomized test should still pin down that piece sizes 1, 5 and 1 << 20 give exactly the claims the whole prepared text gives. A piece of 1 is the case most likely to expose state that is not carried across calls.